The wizard's e-mail step accepts a recipient, sender, subject, SMTP server or user name that contains a control character such as a tab, a line end, NUL or DEL. Only empty fields get refused today. Any control character in any of these five fields should be refused with one clear message, and focus should go to the offending field, before anything is sent.

Today ZkontrolujParametryMailu checks only for emptiness: recipient, then sender, then server. TPolePruvodce can point only at Adresat, Odesilatel or SmtpServer. In OKBtnClick every other refusal drops to edtHost. The subject and user name are never checked, so a stray line end or NUL passes straight through to the mail client. The SMTP client now rejects such input itself, but the wizard should catch it earlier, name the field, and use the same text as the action-parameter check, Texty::sRidiciZnakVPoli.

I will put the control-character pass ahead of the emptiness checks and loop over all five fields with ContainsControlCharacter, so the step uses the same rule as the rest of the code. Predmet and JmenoUzivatele need to be added to the enum, and the dialog's focus mapping must reach edtPostMessageSubject and edtUserID. The header comment describing the check order needs updating too.

The test should start from a complete, valid set of parameters and confirm it passes. Then, for each field taken through a pointer-to-member, it appends NUL, tab, newline and DEL and expects that exact message with Pole naming that field. One wrinkle is that when several fields are bad, the loop order (recipient, subject, sender, server, user) decides which one is reported. The test changes only one field at a time, so it does not pin that order down.